The home and credit screens each carry their own copies of small UI helpers: a local way to name a label inline, a local way to empty a list layout, and hand-built pieces for icon chips and "nothing here" panes. These copies drift apart, and the dialogs being moved out of those screens need the same pieces. The shared UI kit should provide them once, with the same look everywhere. Clearing a layout must also stay correct when it runs from inside a row's own click.

Today the home screen has a file-local clearLayout that only takes a QVBoxLayout. It hides each widget and calls deleteLater, because rows can be torn down from inside their own button's click. That widget keeps its parent until the deferred delete, so a findChild search can still find it. The credit screen has its own named() helper that only handles QLabel. I am moving these into UiKit. named becomes a template in the header. clearLayout takes any QLayout plus a Removal choice. With now it deletes outright, for layouts that none of their widgets' events are clearing. With later it hides the widget, sets its parent to nullptr and defers the delete, so searches stop finding it at once. A single later-only version would be simpler, but callers that clear a layout outside any widget event can just delete, and making them say which they want keeps the reentrancy reason visible at each call.

I am also adding infoChip and emptyState, so the extracted dialogs and screens share one chip and one empty pane. The chip's text label is named objectName + "Text", so tests can find it. The home screen's call becomes UiKit::clearLayout(_recentList, Removal::later), and its comment moves to the call site. Tests should check that after a later clear, findChild no longer returns the removed rows while they still exist. They should also check that a now clear deletes the widgets immediately, and that the chip and empty-state object names are set.